Pages in a window cannot learn when the system switches between light and dark theme, or when files are dragged over or dropped on them. The window's scale change is raised but never reaches the page. Each window should report these events with what a page needs: the new scale and inner size, the new theme, and the pointer position and file paths. Separately, a window should be able to allow the web view's developer tools.

Today the header's `WindowEvent` carries only a `size` for resized and a `position` for moved. Its kinds stop at `scale_changed`, and the bridge drops that kind unpublished. To publish the scale change I need a `scale_factor` field, and I will reuse `size` for the new inner size. For theme changes I add a kind and a `theme` string, "light" or "dark". The GTK backend's theme watcher will raise it once for every window label. Drag and drop gets four kinds: enter, over, drop and leave. Enter and drop carry a `paths` vector, and enter, over and drop reuse `position` as the pointer inside the web view. The label names the web view, so the bridge can emit into that web view alone. A separate drag struct was the other option. I am keeping one struct so that handlers keep a single switch.

In `WindowOptions` I remove `shadow` and add `devtools`, false by default. Callers that set `shadow` will need a look. Tests should check that each event kind publishes under the right "canopy://" name and payload. They should also check that a drag leave carries no payload.